When a photo is rotated, the pixels and the recorded pixel dimensions turn, but the small JPEG preview embedded in the EXIF data (the IFD1 thumbnail) keeps its old orientation. File browsers and other tools that show that embedded preview then display the rotated photo the old way round, which looks like the rotation failed. Rotating a photo should also turn its embedded thumbnail, so the preview matches the photo. All other metadata should stay as it is. A right turn followed by a left turn should still give back the same tags, apart from the thumbnail's own bytes and position.

Today `PhotoRotator::rotateImageAtPath` passes the header's EXIF payload straight to `ExifTags::withPixelDimensions` with the rotated size. Nothing touches the IFD1 thumbnail. In this file, `ExifThumbnail::read` pulls the thumbnail out with `ExifTags::thumbnail`. It checks the size through `JpegCodec::info`, refusing anything wider or taller than twice `kThumbnailSize`, and then decodes it. I want a function here that takes a payload and an angle and returns the payload with a turned thumbnail. The size guard and decode need to be shared, so I move them into a small `decoded` helper that both `read` and the new function call.

For the turn I decode the thumbnail, rotate it with `QTransform`, and compress it again with the same S420 subsampling and `kQuality` used for new thumbnails. `QTransform::rotate` turns clockwise for positive angles in y-down coordinates. To match the direction `ImageUtilities::rotateByAngle` uses, I pass `-degrees`. The test checks this by comparing the result against the turned photo and against that photo turned by 180. The decoded thumbnail may be up to twice `kThumbnailSize`, and after a turn it may no longer fit. If it exceeds the box I scale it down with the aspect ratio kept.

Edge cases: if there is no thumbnail, I return the payload unchanged. If the thumbnail cannot be decoded, or fails the size guard, I pass an empty JPEG, so the thumbnail is dropped rather than left wrong. That needs `ExifTags::withThumbnail`, which frees the old thumbnail data and saves again with the new JPEG, or saves without one. It returns empty when the payload cannot be read, and the rotator's existing empty check then keeps the original EXIF. The rotation test's metadata comparison must ignore the thumbnail offset, length and image tags, because those now change. The test should also confirm that the thumbnail is portrait after a 90° turn and looks like the turned photo.